A CD source whose disc read stalls can currently hold up every other source, end notices and recordings. The engine is moving CD reading onto its own thread. Tests need a way to make a CD read stall on demand so they can prove that the other sources keep playing.

CdDecoder reads the disc in FillSectors, which takes up to kSectorsPerRead sectors starting at m_next, either straight or through paranoia. Nothing lets a test get between the decoder and the drive. Real stalls come from scratched discs or slow drives, and I can't reproduce those reliably. The engine is splitting the single feeder into a fast feeder, a slow feeder that handles CD sources and a capture thread, beside the notice thread it already has. I want a test that blocks a CD read and checks that wave plays, notices and captures still move. Mocking the whole drive would be heavier. A callback member is the smallest seam that works.

So I'm adding SetReadHook, which stores a std::function taking the sector number. FillSectors calls it once before each batch of up to kSectorsPerRead sectors, with the first sector of the batch, whichever read path is used. The hook runs on the reading thread, which will be the slow feeder, and the comment has to say so. A test can then block inside the hook on a condition and release it later. When no hook is set, the hook is empty and is skipped, so normal reads behave exactly as now. This needs a `<functional>` include. A test should pin down two things: while the hook is blocked, a wave source still plays and ends on time, and once the hook is released, the CD continues from the sector it was on.